The simulated exchange gives no way to put money into or take it out of an account. So a practice account cannot be run short of funds and then funded again. That makes it impossible to exercise how the client slows betting on repeated INSUFFICIENT_FUNDS refusals and then recovers.

At present a World's accounts keep their balance from when they were added, and the control surface can only add accounts, cross orders, settle and the like. Nothing moves a balance directly. To test the client's slowed-betting path, which now logs when it begins and ends, I need a "transfer" control action. A positive amount pays in, a negative one takes out, and zero just reads the balance. I'll add World::transferFunds, which looks the user up by accountIndex. It refuses an unknown name or any change that would leave the balance below 0. It reports the new balance and an available figure computed as balance plus totalExposure(acc), following the header's description of available as the balance less what the account's bets hold.

The control handler calls it and returns balance and available through money(), or an error string on refusal. "transfer" also has to go into movesWorld, since it changes world state. A test should pin a few things. A withdrawal that would go negative is refused and leaves the balance untouched. An amount of 0 reads without changing anything. An unknown user is refused. Available reflects exposure from open bets.